When the database file at startup is corrupt, the program sets it aside and opens a fresh one. The stored PDFs in the sources folder should survive this. The fresh database knows about none of them, so any startup cleanup that treats them as unreferenced would wipe the user's only copies. Recovering from a bad database must never destroy those documents.

Startup already cleans the sources folder. The neighbouring test shows that old half-written `.yaziliyor` files are removed and young ones are kept. After the database fails to open, the bad `kolvex.db` is probably renamed aside and a new empty one is created. If the sweep also removes finished PDFs that no database row points to, and that still needs a look, then right after recovery every PDF counts as orphaned, and the old ones are deleted. Those files are the only way to rebuild the data, so the sweep must not touch them in this case. I would skip removing finished files whenever the database was just set aside, or I would limit the sweep to in-progress files. I would not try to guess references from a database I know is broken.

The test writes a file that starts with the SQLite header followed by junk, which makes the database look real but fail. It adds two finished PDFs dated 72 hours back so that age alone would make them eligible for cleanup. It then checks that a `deger_oku` command returns 200, which confirms the fresh database is actually open, and that both PDFs still exist.